Whole-match coverage only exercises demo runs. Street matches, quick matches with a human-style player, and training are never played end to end. Training in particular can stop making progress. If the player carries the ball back toward their own goal and passes it over the goal line, play should go on with a corner. A shot in training should also not send an absent goalkeeper after the ball. I want these modes to play through reliably. Quick matches must place every restart correctly, and they must record a win without touching season data.

Today `strikeShot` always sets `getBall = q` after a shot, where `q` is the defending figure sent for the ball. In training, team 1's goal is left empty, so `q` can be a figure whose `active` flag is off. The game then waits on a figure that is not playing, which probably stalls the flow after a shot toward that goal. I will send nobody in that case by setting `getBall` to -1 when `rolm[q].active` is false. The other fix would be to make a training goalkeeper active, but that changes what training is. Keeping the empty goal and sending nobody is the smaller change.

The second cause is in `playOpen`'s dribble branch. The carried ball is averaged toward the runner's position plus a swinging offset, and nothing bounds where it ends up. Because the referee looks at the ball before it is carried, a runner near a line can drag the ball past it within one frame. The out check never sees that ball cross. I will clamp the carried ball to `HALFX + 3` and `HALFZ + 3`, the lines it is judged at. Then the next frame's roll takes it over and the crossing is noticed. I could instead run the out test inside the carry, but that would split the judging across two places. The clamp keeps the referee where it is and only stops the ball from skipping the check.

To reach these paths, the tests need a player, not just the demo. I will script one that works the way the overlay does. Held buttons count up each frame. A release stores the held count in `buttonPressTime` and marks the button -1, or 0 if it was never pressed, and it clears the other button. The stick is read through `controllerStick`. A routine on a 180-frame cycle taps, makes a firm pass and shoots. The stick turns slowly and is let go for part of every 400 frames. That should produce taps, passes, shots and defensive slides without aiming at anything.

For the quick match I will check every new restart code as it appears, and each new code is checked only once. The ball must be held by a figure of the restart's team, and for team 1 that figure must also be the controlled one. The ball must have zero acceleration and `waitButton` must be 1. The spot is then pinned for each kind. A kickoff sits at the centre. A goal kick sits at `8*BLOCKX` on the defending side with |z| at `1.2*BLOCKZ`. A corner sits at `8.95*BLOCKX` and `4.95*BLOCKZ`. A throw-in has |z| at `0.95*5.2*BLOCKZ`. The team is decoded from the code by dividing by 10 or 100, which matches how the codes probably encode the team. Kickoffs should number at least two plus the goals scored.

The quick-match test also seeds save slots. Slot 50 should go up by one only if `won == 1`, and slot 2 and slots 100–121 must stay as they were, so a quick match never touches season data. The street test is simpler. The match must reach full time with no goal kicks, corners or throw-ins, and with more than ten passes.

For training I will first play 6000 frames with the routine. Then I will drive the holder back toward its own goal, outside the posts, and press a short pass once the holder is past `HALFX - 130`. After that, `out == 20` must be seen and at least one corner must be taken. The corner counts as taken once `corner` goes from 20 back to 0. This checks both fixes together: the ball crosses a line and is judged, and play resumes instead of hanging.